The turtle keeps its owning Logo object as an untyped pointer. That forces the turtle bindings to cast through tmultiobject when storing it and again when reading it back, which is fragile and easy to get wrong. The owner should be typed so no casts are needed.

Right now Turtle stores its owner as a void pointer. The comment says this is "the binding layer's business." So tTurtle::OnCreate upcasts this to tmultiobject* before calling setOwner. ownerOf then has to undo that: it static_casts the void* back to tmultiobject* and then down to tTurtle*. Every caller has to know the exact chain of casts, and the compiler checks none of it. If anything ever stored a pointer of a different type, the result would be silently wrong.

The drawing model doesn't need to know what tTurtle is. It only carries the pointer. So a forward declaration of tTurtle in the turtle header is enough, and it keeps the header light. I'll change owner, setOwner and m_owner to use tTurtle*. OnCreate can then pass this directly, and ownerOf can return t->owner() straight away, keeping the nullptr result when the dynamic_cast fails.

The result should behave the same at runtime. A test, if I add one, should check that ownerOf on a turtle created by tTurtle returns that same tTurtle, and that ownerOf on a non-Turtle SurfaceObject returns nullptr. Other callers of owner() may exist; they probably cast from void*, so they still need a look.